Today the viewer only reads JPEG photos. TIFF files and TIFF-based raw files (DNG, Canon CR2, Nikon NEF and NRW, Sony ARW and SR2, Olympus ORF, Panasonic RW2, Pentax PEF) are not recognised at all, so their metadata cannot be listed. These formats should be read and listed like JPEGs, but kept read only: any attempt to save them must be refused with a clear message. A file with a JPEG name that really holds one of these formats should still be read correctly rather than failing as an invalid JPEG.

The format registry holds only Formats::JPEG, so recognition picks JPEG or nothing. Load simply calls FFormat->Load(*this) and then reads the sidecar when the format does not write in place. The plan is to add the TIFF and raw formats to the registry, in an order where the first passing test wins. I am letting std::array deduce its size so the count does not have to be kept by hand. Some of these tests probably need to see further into the file than 64 bytes, so MetadataFileHeadSize becomes 4096. The raw formats also keep directories and previews beyond the Exif container. Those go into an extras object that Load resets each time, so a reload never shows stale extras.

The awkward case is a file whose extension picks JPEG but whose bytes are a TIFF or raw file. I would rather not distrust the extension in Open in general, so I only recover when the JPEG load throws EInvalidJPEGHeader. In that handler I reopen the file, read up to the head size, and run RecognizeFileFormat on those bytes with no extension. If nothing matches, or the match is the JPEG format again, I rethrow the original error. Otherwise I switch FFormat, start over with a fresh TExifData, set the XMP write policy to wpUpdateOrAdd for formats that do not write in place (the same setup Open probably does), and load again. The sidecar is then read for the new format. Errors from opening the stream pass through unchanged.

On the save side, the JPEG save entry points refuse data loaded from a read-only format, using SReadOnlyFileFormat. The viewer lists the extra rows for a TIFF or raw file. Tests should cover each raw format being recognised, a misnamed raw file opening under the right format, a real broken JPEG still throwing EInvalidJPEGHeader, and every save refusing.